On a first level, the help note over the board can cover a source or a target. It should stand where it hides no source or target, whether that place is at the top, at the bottom or in the rows between. A new player must see both while reading the note.

Right now levelBuilt picks only between two bands: three rows inside the top border or three rows just above the bottom border. It compares hiddenWeight over the full board width for each and takes the lighter one. placeNote then puts the note a margin of board height / 12 from the top or bottom. If a source sits in one band and a target in the other, the note must cover one of them. The band is also three rows no matter how tall the note really is.

I'll store the LevelRecord in BoardNotes in place of noteAtTop_, so that placeNote can choose a place each time it runs. It will measure the note's real height in cells, limit hiddenWeight to the columns the note spans, and try every start row from the lowest up. The lower row wins a tie, which keeps the top rows free. For the test I'll build a level with a target at (17,3) and a source at (2,9), then check that the note's rectangle touches neither cell.